hygrian-chart's --processes file can only be read with its flow in kg/s or m3/s, in library units. It should also read its columns in IP units under --units ip or --unit, and take --flow-basis and --load-unit, as hygrian-batch does. The process labels should then show loads in the units the user chose, not always library units.

Today RunChart hands ReadProcesses a pair of options.processKind and options.flowUnit, where the flow unit is just mass or volume. DrawProcess gets only the frame and the process, so a coil's label is always written in library units. The option parsing is being moved onto a shared units structure in Options, processUnits, filled from --unit, --units, --flow-unit, --flow-basis and --load-unit. RunChart has to pass that same structure in both places: to the reader, so the columns come in in the right units, and to DrawProcess, so the label text uses the chosen load unit.

I pass the whole structure rather than picking out single fields. That way the reader and the drawing can't disagree about units. DrawProcess's signature grows a units parameter, and the existing tests pass {} to keep today's library-unit labels. A test should probably pin down that, with IP units, a coil label's number converts back to the library load, and that a default-constructed units structure leaves labels unchanged.